When I work down the completeness list, opening an entry to mend it and coming back always puts me at the top again. The list should stay where I left it: at the same entry, or at the next one once that entry is mended. Opened afresh, it should still start at the first entry.

Today the itemActivated handler only emits mendRequested for the gap in the activated row. open() reads the list again, shows the window and always calls setCurrentRow(0). So every return from an entry loses the user's place. I'll remember the activated row in a member, m_openedRow, which defaults to 0. open() selects that row and then resets it to 0, so a fresh opening starts at the top. Because the list is read again, a mended gap drops out and the same index lands on the next entry, which is what I want. If the last entry was mended, the row can run past the end, so I clamp it with std::min against count() - 1. That needs <algorithm>. I'll also update the header comment on open().

A test should cover three things. With three gaps, opening the middle one, mending it and going back should select the former third entry. Going back from the last entry without mending it should keep row 1. Closing and reopening from the print form should start at row 0.